When a host opens the plugin editor it gets nothing back, so users have no GUI at all. The "editor" view request should return a working view whenever the module has an editor window available. The editor's size should also be remembered across views, so reopening the editor keeps the size the user last chose.

Today Controller::createView checks that the name is "editor" and then returns nullptr anyway, because no view shell existed. The controller already holds editorWidth_ and editorHeight_, defaulting to 1120 by 680 and marked [[maybe_unused]], waiting for a view to read them. Now that a View class exists, I make createView build one when the name matches. I also guard on ui::editorWindowServices(), so a build or platform without window services still returns nullptr instead of a view that cannot open. I allocate with new (std::nothrow) so an allocation failure yields nullptr rather than an exception crossing the plugin boundary. The caller owns the single reference.

For the size, I expose editorSize() and storeEditorSize() and guard both with the existing mutex_, since the view may run on a different thread from other controller calls. A test should check three things: a non-"editor" name returns nullptr, a missing window service returns nullptr, and a stored size is returned on the next read.